Several of the operator and shift windows reach into each other. The shift dialog looks up the main window's panels and menu commands by object name to turn them on and off. The operator form keeps its own copy of the OPERADORES list query, and it takes the permission bits from the operator repository's enum. The goal is for each window to depend only on what it really needs. The permission bits should be shared from one neutral place, and the operator list query should belong with the operator data. Behaviour must stay the same.

Right now this form defines its own static kSql, "Select * from OPERADORES order by NOME Asc", and builds its SqlListModel from it. Its kMarcas table pairs each checkbox name and caption with a bit from OperatorRepository::Permissao. That enum sits inside the repository namespace. So anything that needs a permission bit, such as the main window's command table or this form's checkboxes, has to include the repository even when it never touches the database. The shift dialog makes this worse: it keeps its own table of panel and menu object names and finds them by string lookup in the principal window.

I'm moving the bits into their own header, operators/Permissions.h, with the same values as today (Clientes 1 through Fechar 32). The main window holds its own panel and menu pointers for each bit but Fechar and applies them when the shift dialog emits permissionsChanged, operatorFormAllowed and aboutToClose. Giving the dialog direct pointers would shorten the lookup, but it would keep the dialog coupled to the main window's layout, so I'm using signals instead. For this form, kMarcas switches to Permissions:: and the list model is built from OperatorRepository::listSql(). The query text then lives next to the repository's other SQL, and the form no longer needs its kSql member. The matching header declaration has to go too, and listSql() should probably return the same text so the grid's order by NOME stays the same.

Tests should check three things. The six checkboxes must still map to the same bit values. The operator list must still come back sorted by name. After a shift starts, the panels must be enabled exactly by their bits. The "&Operadores" command must still be enabled only for "admin" or "ADMIN".